A bitmap's pixel memory can only ever own its bytes, so there is no way to let several parts of the renderer draw into horizontal slices of one bitmap without copying it. We want cheap, non-owning views over an existing bitmap's pixels, for example to render bands separately.

Today `PixelMemory` always owns its block. Its bytes come either from `operator new` or from mmap. `release()` either munmaps or `delete[]`s them, and the copy constructor allocates a fresh block. `Bitmap` stores its pixels as a `PixelMemory`, so a row-limited view of the same pixels has nowhere to come from. Putting a raw pointer beside `data_` in `Bitmap` would split every pixel access in two. I'd rather teach `PixelMemory` a non-owning mode with a `borrowed_` flag and a static factory, leaving `Bitmap`'s storage type alone.

The flag has several consequences. `release()` must free nothing when the block is borrowed, and it must clear the flag. Moves must carry the flag across. A copy must own its bytes, which already holds because the copy constructor delegates to the sized constructor. Copy assignment's same-size fast path would memcpy into someone else's memory, so a borrowed target has to take the reallocating path instead. That path probably goes through `release()`, but it still needs a look. Tests should pin down the following:
- Destroying a borrowed block leaves the source intact.
- A copy of a borrowed block is independent.
- Assigning into a borrowed block leaves the source unchanged.
- A band's `fill` and `setPixel` stay within its rows.